When a ranking row's unit or partial-result text is empty, it ends up in the database as NULL instead of as an empty string. Empty text should be stored as empty text, so readers do not mistake a present-but-empty value for a missing one.

Today the rank-row binder passes z.einheit and z.teilErg through TRohAnweisung::Binden, which takes a QVariant. Only the default branch binds text, by converting to UTF-8 and calling sqlite3_bind_text. The branches above it probably treat a null or invalid variant as NULL; that still needs a look. In Qt a QVariant wrapping a null QString can count as null, so an empty string likely never reaches the text branch. I don't want to change Binden's null handling, because other callers may rely on it turning a null variant into SQL NULL.

So I add a direct text binder that skips QVariant. The default branch of Binden then delegates to it, keeping the UTF-8 conversion and the Fehler(rc) error path in one place. The rank-row code calls it for both columns. For an empty QString, constData() of the empty QByteArray is still a valid non-null pointer, so SQLite stores zero-length text rather than NULL. SQLITE_TRANSIENT makes SQLite copy the bytes, so the temporary buffer can go away. A test should bind both QString() and an empty literal, read them back, and check that typeof is text with length 0. It should also check that a non-ASCII unit survives unchanged.